The vocabulary editor sheet reports a save by calling a std::function callback that is passed into its constructor. Other widgets in this codebase communicate through Qt signals, so the editor is wired up differently and harder to connect and test. The editor should report the save request as a signal, and callers should connect to it like any other widget.

Today VocabularyEditorView takes a SaveHandler in its constructor and stores it in m_onSave. When saveIfValid passes validation, it clears and hides the validation label. Then, if a handler was given, it calls the handler with the trimmed preferred and heard-as texts. Callers must build a lambda up front, and some pass nullptr, which the null check quietly tolerates. The entry list's onEdit/onRemove callbacks and the feedback composer's CompletionHandler are being moved off std::function at the same time, so the editor should follow the same approach. I'll declare a saveRequested(preferred, heardAs) signal and emit it from the same point. I'll drop the handler parameter and member and the <functional> include, and mark the constructor explicit now that it takes only the entry and the parent.

With a signal there is no null case: emitting with nothing connected does nothing. That replaces the nullptr form used in the render test. VocabularyPageView::setEditorRequest now constructs the editor first and then connects saveRequested to a lambda that captures the entry and calls saveEditedEntry. The tests connect to the signal as well. They should still check that saving carries the trimmed texts, and that pressing Return and then cancelling never emits saveRequested.